The trace-file name and the date stamp are built with two separate snprintf calls into small fixed char buffers, each with its own format string for zero-padded numbers. The zero-padding rule should live in one place that is easy to test directly, so that the log names and dates stay consistent and don't depend on buffer sizes.

Right now CRunTrace::OpenUnique formats " #%03d.txt" into a 16-byte buffer for each number from 1 to 999. Today() writes "%04d-%02d-%02d" into a 16-byte buffer and returns an empty string if ToLocalCalendarTime fails. Both are the same job: turn an int into text with at least N digits and leading zeros. I'll factor that into a small helper that returns a std::string. Then both callers build their strings by concatenation and neither needs cstdio. Today() keeps its failure behaviour by returning an empty string early.

The helper has to match printf's %0Nd semantics, because the names must not change. That means width is a minimum and never truncates (1000 at width 3 is "1000"), zero pads out to the width, and a width of zero adds no padding, while a negative value puts the sign before the zeros ("-005"), where printf would give "-05". INT_MAX must come through intact, and it will probably need care if the code negates or converts internally. The test should pin exactly these cases, plus ordinary ones like 7 at width 2 and 2026 at width 4.